When a batch holds many logs whose headers give the same name (a season of logs from one field), giving each a unique output name gets slower with every log. Every new duplicate goes back over all the numbers already handed out, so the total cost grows quadratically. The names handed out must stay exactly as they are now: the smallest free number, ignoring case.

Today `BatchNames::claim` starts at suffix 2 on every call and walks upward, checking `taken_` (lower-cased) until it finds a free candidate. Names are never given back, so the k-th duplicate of a name repeats every lookup the earlier ones already did. I plan to keep a `std::map` from the lower-cased base name to the first suffix not yet tried, and resume from there. Keying on the lower-cased name lets "X" and "x" share one counter. I still check `taken_` for each candidate, rather than trusting the counter alone. A header can itself give a suffixed name such as "X_3", and that number has to be skipped. The bare name is still tried first on each call, which costs one lookup. The header needs `<map>` for the new member.

The test should claim "X_3" first, then alternate "X" and "x" ten thousand times. It should check that the results are "X", "x_2", then "X_4" (skipping 3), that the last is "x_10001", and that those results keep the case the caller asked for.